When the per-user registry path names something other than a registry store, such as a FIFO that nobody writes, creating an SS_Log can block while loading its logging-pipe settings. Instead, the load should not wait. The settings take their defaults, nothing is written to or beside that path, and one line on standard error names the path and the reason. Logging should start without the application hanging.

Today the SS_Log tests already cover a registry lock that another process holds past the wait. In that case the logging-pipe settings take their defaults, nothing is stored, and stderr gets a line that begins with "libtrovan: " and the lock path. A registry path that is a FIFO is a different failure. Probably the store is opened for reading without checking what kind of file it is, so the open or read waits for a writer that never comes. The fix probably belongs in the registry layer rather than in SS_Log. The registry layer should look at the path before reading and refuse anything that is not a plain store. The registry tests list the cases: a FIFO, a directory, a character device, text that is no store, a store with a line it would lose or with a NUL, a store longer than 1048576 bytes, and another user's file. Each is left as it is, and the setter says why. SS_Log then only has to report what the registry refuses, in the same wording it uses for the lock case.

For SS_Log I want a test that makes the registry path a FIFO and builds SS_Log in a child, using AnswerFromChild, so that a hang fails the test instead of stalling the suite. The test should pin down the defaults, which are logging enabled, destination VEXATEK_Log.log and size limit 0. It should also check that the path is still a FIFO afterwards and that stderr holds exactly one line: "libtrovan: <path>: a FIFO, not a registry store: the logging-pipe settings that the registry lacks take their defaults and are not stored". I need sys/stat.h for mkfifo and lstat.